When a small window icon is given, for example a 32-pixel picture, the window still gets upscaled copies at 256, 128 and 64 pixels. These come out blurry, and a desktop may pick one of them over the crisp original. The icon list should only hold sizes at or below the picture's own width. A small picture should still always end up as the window's icon.

Right now buildWindow loads the icon and, to get around GDK dropping icons of 512 pixels or more, makes a bilinear copy of it at each size in 256, 128, 64, 48, 32 and 16. Every size is made whatever the picture's width, so a small source gets blown up into blurry large entries that a taskbar might prefer. The fix is to skip every size larger than the width. When a size equals the width I take a reference to the loaded pixbuf instead of rescaling it, so the picture goes in untouched. A width not in the set, say 20, just yields the smaller sizes. A picture narrower than 16 yields nothing, so I fall back to adding a reference to the original, and a tiny icon is never lost.

Once the width can no longer be zero inside the loop, the height division needs no guard, but I keep the result clamped to at least 1. The extra references are dropped by g_list_free_full, and the icon's own reference by the g_object_unref that comes after. A test should cover a 32-pixel icon giving only 32 and 16, a 600-pixel icon giving all six sizes, and a 10-pixel icon giving a single entry.